The observation reader takes date and sat_pos at their stored values, and the SRF reader does the same for wavelength and srf. When a file packs one of these with a scale_factor or an add_offset, the reader silently uses wrong numbers. Such a variable should be refused with a clear error that names the file and the packing, not read raw.

Today RoloInputsFailed reads date with nc_get_var_double and sat_pos with nc_get_vara_double, and SrfColumnFailed reads its column the same way. None of them checks for packing attributes, so any scale_factor or add_offset is ignored and the stored values pass through as physical ones. I can either unpack the values myself or refuse them. Refusing is simpler and does not guess at the convention, so I add a step on NcSteps. After each VarFailed it checks for each attribute with nc_inq_att and treats NC_ENOTATT as "absent". It fails with NC_EBADTYPE and names the file and which attributes are present, joined with "and" when both are.

To get the variable id, each caller passes &iVar_id into VarFailed. FileFailed is split so a custom reason string can be given. An attribute lookup that fails for any reason other than NC_ENOTATT fails the step with its own status. The tests should pin down the NC_EBADTYPE code and the exact reason text for a scale_factor sat_pos and an add_offset date. They should do the same for the packed wavelength and srf cases in the SRF tests.